The reports check rejects a saved design file that holds only accessory lines with a width and height of 0 and calls it bad values. Saves can produce such a file, because accessories do not need a drawn frame. The check should treat it as usable. It should still refuse a zero size whenever the design has profiles or glass.

Right now hasSavedDesignValues first rejects sizes that are not finite or are below 0. It then requires width and height above 0 whenever any material is present, and it counts profileLines, glassLines and accessoryLines as material. Profiles and glass only come from a drawn frame, so they always come with a size. Accessories can be added to a design with no drawing at all. That design is saved with sizes of 0, and the check wrongly flags it as BadValues. The fix is to drop accessoryLines from the condition, so a positive size is required only when there are profiles or glass lines. I don't want to loosen the size check in general, because a frame with a zero side is still not something a save would write.

The header comment describing the rule needs the same wording change. The test table should keep the case where a width of 0 with profiles and glass is BadValues, with that case renamed to fit. It should add a case where profiles and glass are cleared, both sizes are 0, and the result is Usable.